When the lexer gives up on a broken token outside a tag, for example a malformed entity or a half-read value in some other sub-mode, the lexer stays in that sub-mode. The next token is then read in the wrong state. After an error like this, lexing should resume cleanly in ordinary content, or in s-expression content when that is the context.

Right now skip_tag clears yytext and returns early whenever in_tag_mode is false. That check is true only for modes between kLexTagEndBracket and kLexValue. Any other non-content mode the lexer was in when it gave up is left as it is. So recovery drops the text but keeps the stale state, and the next token starts from the wrong mode. Inside a tag, the existing loop still skips up to the closing bracket, and I'm leaving that path alone.

Outside a tag, I'll reset the mode instead of returning straight away. It becomes kLexSexp when kRfSexpContext is set in f->flags, and kLexContent otherwise. If the mode is already kLexContent or kLexSexp, I leave it unchanged, so a normal call changes nothing. Resetting here, rather than at each place that calls skip_tag, keeps recovery in one spot. The comment should describe both cases. A test should push a broken token outside a tag in both the sexp and plain-content contexts, then check that the following token lexes normally.